Replacing the shown picture does not leave the window in the same state every way it happens. Opening a file refreshes the status bar, discards the old results, refreshes the active tab and re-creates the automatic results. Pasting refreshes the tab before discarding, so a created active result briefly shows its old figures next to the new picture's original size. Mirroring and rotating never rewrite the status bar or the tab, so a 90° turn leaves the old dimensions showing. Every path that replaces the picture should report it and refresh the results in the same way.

Today the picture gets replaced in three places, and each one does its own tidying up. OpenFile calls ReportOpenedPicture, then DiscardResults, PageControl1Change, ProcessPendingEvents and AutoCreateResults, and resets the cursor at the very end. PastePicture never writes the picture report. It calls PageControl1Change before DiscardResults, and a comment there admits that the active result keeps its figures next to the new "Original size: " text until it is re-created. The edit commands go through ShowPicture and DiscardAndRecreate, which discard and re-create but never report the picture and never call PageControl1Change. So after a rotation the picture-size panel and the tab tips still describe the old picture. Even the work that follows ReplacePicture is copied out by hand: setting the background, setting FLoaded and calling Edits->UpdateUndo1 appear in both LoadPicture and PastePicture, while the edit commands get only part of it.

The cause is plain duplication that has drifted, so I want one sequence that runs after any replacement. I'll move the background, FLoaded and UpdateUndo1 into ReplacePicture itself, so nobody can swap the picture and forget them. Then I'll add a single PictureReplaced step that runs in a fixed order: write the picture report, discard results, refresh the page, process events, auto-create, reset the cursor, process events again. Reporting first and discarding before PageControl1Change is what removes the stale figures. By the time the tab is refreshed, no result counts as created, so the bar keeps the fresh picture report. ReportOpenedPicture becomes ReportPicture, since it is no longer only about opening, and StopCreation's call has to follow the new name.

I could have kept DiscardAndRecreate and just added the report to it. But that would still leave three sequences that differ in order, and the paste bug comes from order, not from a missing call. One shared routine on the form fixes the order for everyone. ShowPicture and DiscardAndRecreate can go, and the edit commands call ReplacePicture and PictureReplaced directly.

Some edge cases. In LoadPicture, the one-bit undo save now has to happen before ReplacePicture, because ReplacePicture now calls UpdateUndo1. That keeps the undo item's enabled state right after a one-bit load. In OpenFile, the cursor now resets inside PictureReplaced, before the slider moves back to 100 %, instead of at the very end. I think that is harmless, but I should confirm nothing slow runs in TrackBar1Change. The edit commands call PictureReplaced even when FLoaded is false, or when Rotate skips a non-24-bit picture. ReportPicture reads FPicture's width and height, so I still need to check that FPicture is valid before any load, or that these commands cannot fire then. For an unrotated 8-bit picture, the report and discard simply repeat what is already there.

While I'm in here, I'll replace the bare status-bar panel numbers with the named panels spPictureSize, spOriginalSize and spZoom, including the open-failure message. The result-slot type also moves to TOutputFormat and kOutputFormats in the DiscardResults and AutoCreateResults loops, matching the other files.

Tests should pin down several things. After rotating by 90°, the picture-size panel shows the swapped dimensions. After a paste while a result tab is active and created, the result-size and quality panels are empty, and the original-size panel reads the pasted picture's size. After mirroring, results are discarded and the auto-create ones start again. Undo is enabled after paste and edits and after a one-bit load. The cursor ends at the default after each path.